The app picks its text language from the same variables that govern date formats (LC_ALL, LC_TIME, LANG). Someone with German messages and English dates, for example, gets English texts. Texts should follow the desktop's language settings instead: the LANGUAGE priority list, then LC_MESSAGES. LC_TIME should shape dates only. A test-chosen locale still overrides everything.

Right now environmentIdentifier walks a fixed list, "LC_ALL", "LC_TIME", "LANG", and returns the first non-empty value converted with fromPosix. Locale::current uses that result for everything. As a result, the text bundle and the display names of languages are derived from the time locale. The lookup itself is fine; only the variable list differs between the two uses. So I will make environmentIdentifier take the list of names. I won't duplicate the loop. current() keeps LC_ALL, LC_TIME, LANG.

A new messageLanguages returns an ordered list built from two sources. First come the colon-separated LANGUAGE entries, skipping empty ones and converting each from POSIX form. After those comes the first set value of LC_ALL, LC_MESSAGES, LANG. The list is never empty, because that last entry is always appended. When overrideIdentifier is set, it alone is returned, so tests stay deterministic.

Callers also need updating. LocalizedBundle::main should walk the list until it finds a shipped bundle. availableLanguages should name languages in the first message language. The header comment needs updating too.

Tests should pin three cases: German messages with English time, the reverse, and a LANGUAGE value like "fr_FR:de" that skips unshipped French.